The binary and XML property-list writers each carry their own private helper for pulling a typed value out of a PlistObject after switching on its kind. The two copies are identical: each calls getIf, checks for null, and throws a logic_error the writer can never actually trigger. This duplicates boilerplate and hides the simple intent of the switch arms. PlistObject should offer a plain way to read a value whose kind is already known, failing loudly on a mismatch. Both writers should then read values through it, with unchanged output.

Today both writers define a file-local template, valueOf<T>, above their writer classes. It calls object.getIf<T>(), throws std::logic_error("property-list object of unexpected kind") if the pointer is null, and otherwise returns a reference. Every arm of the kind switch calls it: the binary writer's flatten and its encoding switch, and the XML writer's writeValue. Every call sits inside a case already selected by object.kind(), so the null branch is dead. It exists only because getIf returns a pointer and the compiler cannot see that kind() and the variant index agree.

The real cause is that PlistObject exposes only the pointer-returning getIf, so "I know the kind, give me the value" is missing from the type itself. Each writer patched that locally. I'd rather fix it at the source. I'll add a const member template get<T>() to PlistObject that returns std::get<T>(value_). A mismatch then throws std::bad_variant_access, which is the standard, already-meaningful failure for this situation. Since kind() is defined as the variant index, the two can't disagree, and the contract fits in one comment above get.

I considered keeping valueOf and moving it into a shared header, which would also remove the duplication. But that keeps a second error type and message for a condition that belongs to the variant. It also leaves callers reaching for a free function rather than asking the object. Another option is dereferencing getIf directly at each site, but that turns a mismatch into undefined behaviour, which is worse than throwing. std::get gives both the reference return and a defined failure.

After get exists, I delete both valueOf definitions and replace every call site with object.get<T>(). In the binary writer that covers string, boolean, integer, real, date, data, array and dictionary in flatten. It also covers string, boolean, integer, real, date and data in the encoding path. In the XML writer it covers each case of writeValue. One call that was wrapped across lines now fits on one line, the reals_ unique call; the date appendBigEndian call still wraps but takes one line fewer. Nothing else in the arms changes. Real and date still go through std::bit_cast for keying and encoding, so 0.0 and -0.0 stay distinct and NaN still finds itself. With valueOf gone, std::logic_error may no longer be used in these files. I should check whether a <stdexcept> include is still needed, and whether <variant> is already included where PlistObject lives.

Edge cases are few. Lifetimes are unchanged, because get returns a const reference into value_, exactly what *getIf returned. Holding references to arrays and dictionaries while recursing therefore behaves as before. The bool and integer arms copy by value either way. The only behavioural difference is the exception type on an impossible mismatch: bad_variant_access instead of logic_error. No caller can observe that through the writers, though I should grep for anything that catches logic_error around writing.

Tests should pin down that both writers produce byte-identical output for a document holding every kind. That document should include a large unsigned integer, -0.0 and NaN reals, a date, data, and nested arrays and dictionaries. A small unit test on PlistObject should check that get<T>() returns the stored value for the matching kind and throws std::bad_variant_access for a different one.